The editor fails to compile on some toolchains. The tape speed button setup captures a structured binding inside the click lambda, and some compilers or language modes reject that. Both the 15 and 30 speed buttons should keep working exactly as now, and the code should build portably.

The editor loops over pairs of a speed button and its normalised SAT_SPEED value. It unpacks each pair with a structured binding into button and normalised, then captures normalised by name in the button's onClick lambda. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers still reject it in C++20 mode too, so the code builds only on some setups. The click behaviour itself is fine. The problem is purely whether the code compiles.

I could keep the loop and bind a plain local copy before the lambda, or unroll the loop into two separate assignments. The smallest fix is simpler. I iterate each pair as a whole and assign to speed.first->onClick. I pull the value in with an init-capture, normalised = speed.second. That keeps the name normalised, so the lambda body and the syncSpeedButtons capture stay the same. This value is only a float copied into the lambda, so lifetime is not a concern. The test here is simple: it must build in C++17 mode, and clicking each button must still set SAT_SPEED to 0 or 1 and update both toggle states.